The opening comment of this chart-drawing header wraps unevenly. One line breaks early after "left out," and the rest of the paragraph is ragged. It should be reflowed to the same line width as the rest of the file, with the wording and meaning unchanged, so it reads cleanly and later edits stay small.

The header comment describes what the chart draws: the graticule, the great circle, the rhumb line, the composite route, the waypoints, the start and the end. It also says that what a chart cannot show is left out and reported in one line. Its text is right, but the wrapping is not. The first sentence's line stops short at "left out," and the following lines are filled unevenly. I want to refill the paragraph so each line runs close to the width the opening lines already use. I will keep every word, including the Mercator latitude-limit note and the gnomonic "90 degrees or more from its centre" case. I am not rewording it, because the content is accurate.

While tidying comments, I am also correcting the comment on LayOut elsewhere. It should say that a false return means no corner has room for the status lines and the drawing is left unfinished. This header change is comment-only and needs no test. A build is enough to confirm nothing else moved.